In the manager window's entry panel, an amount typed into a box is recomputed as if the operator had moved on whenever the focus leaves the box. That includes the case where another child window of the main window takes the focus. Switching to a different child window should leave the boxes exactly as typed and raise no message. The computation should run only when the operator moves to another control of the manager window itself.

Today the entry panel's event filter calls Text1_LostFocus, or Combo1_LostFocus for the combo, whenever FocusMovedWithinWindow accepts the FocusOut event. The main window hosts its children through showChild, so they probably all live under one top-level window. When another child takes the focus, the event probably looks like an in-window move, and the panel computes the boxes and may pop a box. What I need is to know where the focus actually went. After the FocusOut, QApplication::focusWidget() tells me the new holder, and I accept the move only if the manager window is its ancestor. If nothing holds focus, the child activation cleared it here. A cleared focus arrives with Qt::OtherFocusReason, so I reject that reason and keep trusting tab or click reasons. I'll put this in one helper and use it for both Combo1 and the boxes, so they stay consistent and FocusMovedWithinWindow remains the first gate.

The test opens the manager with test::OpenManager, calls munaddqix_Click and types 1000 into Text1[2]. It then shows a new child holding a QLineEdit through frmMain::showChild and checks that the edit has focus. It should pin down that the boxes are unchanged from what was typed and that no message box appeared.